Nearly every board test opens with the same two checks: first that the rig's simulator started, then that the board is identified. The first check is boilerplate copied into each test, and a new test that leaves it out fails in a confusing way further down if the simulator never came up. Identifying the board on the simulator's port should itself report failure when the simulator did not start, so one check is enough.

Today `BoardRig::identify` goes straight to spying on `Board::suspendReported`, pointing the board at `sim.portPath()` and, with `feed`, sending a heartbeat. It never looks at `started`. So each test guards it with `QVERIFY(rig.started)` before `QVERIFY(rig.identify())`. That pairing appears in the model-parameterised test, `boardsWordIsTheState`, `readingOfThePreviousBoardIsDropped`, `lostBoardIsIdentifiedAgainWithoutAnnouncement`, `randomRepliesNeverBringAHandshakeUnasked` (which calls `identify(false)`) and `heartbeatGoesNextAndKeepsItsAnswer`. I'll have `identify` return false right away when `started` is false, before any spy or port work. I'll also change the header comment so it says false is returned when the simulator did not start. Then I can drop the separate `rig.started` checks from those tests.

I'm keeping `started` as a public field and not removing it. Some tests never call `identify`; `commandsNeverStarveTheHeartbeat`, for example, still does `QVERIFY(r.started)` directly, so those keep their own check. The early return applies to `identify(false)` too, which is correct, because without a running simulator there is no port. A failed start now shows up as a failing `QVERIFY(rig.identify())`. The message is a little less specific, but the test still stops at the first line. In another file, that heartbeat test's `interval` goes from 300 to 200. What the tests should pin down is that identification is refused when the simulator is down and behaves as before when it is up.